The main window can end up stuck in several ways after a run or a failed download. If fetching the update data throws, the window keeps showing "loading ..." and never retries. If refreshing the view at the end of a run fails, the window still thinks a run is going, so it can never close and its owner waits forever. If the automatic next start fails to create a worker, nothing tells the user to press Start again. A click that reaches a disabled Start/Stop button still starts a run. The window should recover from each of these cases and stay usable.

Right now DownloadUpdateData calls services_.Download straight through. Any exception escapes, so history_.NoteUpdateData and the parameter copies never run. The retry chain stops there, and the "loading ..." texts written earlier stay on screen. UpdateThreadEnded first calls ShowProgressView(false), sets the Start caption and refreshes. Only after that does it clear params_.ThreadRunning, null worker_ and arm the NextAction timer. So if any of those view calls throws, the window still believes a worker exists and no next action is ever armed. Timer_NextActionTimer calls StartUpdate and assumes it succeeded. Button_StartStopClick does not check whether the button is enabled.

For the download, I will catch std::exception and log its what() to stderr, and catch everything else with a plain message. In both cases I reset data to an empty UpdateData and clear variants_, because a download that throws may have filled them partway. Then the normal path continues: NoteUpdateData runs with empty data and the retry gets scheduled the same way as when nothing was found. I am not rethrowing to the exception display. The rest of the path already treats an empty result as "try again", and that is the behaviour I want.

In UpdateThreadEnded, the state changes move to the front: ThreadRunning becomes false and worker_ becomes nullptr. The view updates go inside a try. On failure I still arm the next action and then rethrow, so the failure still reaches the view's exception display. The "arm unless closing" step becomes a small private helper, ArmNextActionUnlessClosing, so both paths share it. That helper needs a declaration in the header.

In Timer_NextActionTimer, if ThreadRunning is still false after StartUpdate, the start failed. I then set NextAction to NEXT_ACTION_NONE, refresh the view and schedule the download retry, the same as for a failed button start. This means NextAction is no longer "never reset", so the comment on TSMainParams has to change. On the same lines, ThreadReportEnd should clear NextAction when the end dialog returns neither button. Otherwise a stale start from an earlier run would fire while the program is quitting. The existing test that expected the old value to stay has to flip to expect NEXT_ACTION_NONE. Button_StartStopClick will return early when startStopEnabled_ is false.

Tests should cover these points. A Download that throws should leave the version texts ready for a retry, with the retry timer armed. The recording view needs a beforeSetText hook that throws on the StartStop caption. With it, a test can check that ThreadRunning is false, that NextAction is armed (unless closing), and that the exception still propagates. A NEXT_ACTION_START whose StartUpdate fails should end at NONE with a retry scheduled. A click while the button is disabled should start nothing.